The program's shared state is one large struct that mixes settings and folders, window placements, the open school year with its database, the document in hand, a sheet's column and sort order, and the print choice. Any code that needs only one of these, such as listing the files of a document folder, has to take the whole thing. That ties it to the school-year session and makes it awkward to test on its own. I want this state split into separate parts, so each piece of code can depend on just the part it uses. The windows should still receive one object, and every existing field should still be reachable by the same name.

Today `AppState` derives from `SchoolYearSession` and `DocumentInHand` and holds everything else itself. That covers the data, resource and settings paths, the three document folders, fonts and colours, six `WindowPlacement`s, the splitter and column widths, and the last send and receive folders. It also holds `ReportTitle` and `PrinterName`, the sheet's `ColumnOrder` and `SortOrder`, and the methods `SetDocumentFolders`, `HelpFilePath` and the static `DefaultSettingsPath`. The document list code (`FolderOf`, `DocumentPath`, `ListDocuments`, `DocumentListModel::Refresh`) takes a `const AppState&` but only reads `ImportsDir`, `ExportsDir` and `TemplatesDir`. So it depends on the session, and a test has to build the full state just to point at three folders.

I'll make `AppState` an empty struct that inherits its parts publicly. A new `ProgramSettings` in core/shell takes the paths, folders, fonts, colours, placements, widths and the three methods. `WindowPlacement` probably moves with it, since the placements need it. The existing `.cpp` becomes `ProgramSettings.cpp` and takes over the `ProgramConstants.h` include for `Program::HelpFileName`. The column and sort order becomes `SheetOrder` in compose/ColumnSettings.h, which the old comment already pointed to as its owner. The print choice is small and used only by printing, so it stays here as `PrintChoice`. I prefer inheritance to holding the parts as members. With members, every `state.ImportsDir` in the windows would have to become something like `state.Settings.ImportsDir`. With public bases those spellings keep compiling, and an `AppState` still binds to `const ProgramSettings&` without a cast. Passing three loose folder strings to the list functions would be the other option, but `DocumentPath` and `Refresh` would then carry three arguments each, and a settings reference reads better.

The main risk with five public bases is name lookup. If two bases declare a member with the same name, every unqualified use of it on an `AppState` becomes ambiguous. I still need to check that `SchoolYearSession` and `DocumentInHand` have nothing called, for example, `ColumnOrder`, `ReportTitle` or `SettingsPath`. Default construction should behave as before, since each base keeps its member initialisers. The header's includes change too. It drops `QStringList`, `<array>` and `<memory>`, which probably now come from ProgramSettings.h and ColumnSettings.h, so I need to check that ColumnSettings.h pulls in `QStringList` itself.

Elsewhere, the document list header can forward-declare `ProgramSettings` instead of `AppState`, and its source includes ProgramSettings.h. Callers that pass an `AppState` keep working. Code that calls `AppState::DefaultSettingsPath()` by qualified name should still resolve through the base, but I'd rather point it at `ProgramSettings` directly. Then I'll look for other lower-level functions that take `AppState` and use only one part, and narrow them too. The build files also need the renamed source.

A test should build a bare `ProgramSettings`, set `ProgramFolder` to a temporary folder, and call `SetDocumentFolders`. It should then check that `FolderOf` gives the three folders and that `ListDocuments` finds `*.agd` and `*.agt` files there, with no session involved. A second check should pass a full `AppState` to the same functions to show the conversion still works. The existing `HelpFilePath` fallback should keep its behaviour: the resource folder if set, otherwise the program folder.